Importing into the dot plane only works from still pictures and animations. There is no way to bring in a video clip and turn its frames into recorded steps. The conversion preview dialog always needs an already decoded first frame and a frame count, so it can't serve a clip whose frames are decoded elsewhere. Clip import should reuse the same preview, with the same placement, scale and dot choices, plus the extra choices a clip needs.

Today TImportPreview takes a GreyImage for the first frame and a frame count. Its constructor builds the controls, connects them and calls updatePreview, which converts first_. For a clip I only know the picture size up front, and the frame shown should come from the decoder. So I'm adding a protected constructor that takes a PictureSize, stores it in source_ and sets frames_ to 0. The public constructor delegates to it, fills first_ and frames_, and then calls updatePreview itself. The base constructor must not call anything virtual: during base construction a virtual frameAt or describe would dispatch to the base version, not the derived one. The derived clip dialog therefore shows its first preview once it is fully built.

frameAt and describe become virtual so a subclass can supply the frame and the caption under the picture. frameAt returns the frame scaled by the chosen conversion, or cut to the plane's size when no scaling applies. Subclasses also need a place for their own controls, so I'm keeping the main QVBoxLayout in layout_ and adding addSection, which puts a group above the buttons. A test should confirm that the still-image path still previews on construction and that a subclass's frameAt drives the preview. The clip import in the main window and recordClip on the workspace are the callers to wire up.